The text-rendering command draws one picture per run. To render hundreds of labels, a script has to start the program hundreds of times, and a failure is hard to trace back to its input. I want a batch mode, `--batch FILE`. Each line of the file is a JSON job whose keys are the long option names plus "text". The command line's options act as defaults for every job. Results come back in input order, and the work can run in parallel.

The command should also:
- list the font names it accepts,
- take a font from a file,
- wrap text to a width, with alignment and margins,
- accept a transparent background.

The help should stay easy to grep.

Today an `Options` struct holds one `QCommandLineOption` per setting. A chain of helpers (`readOutput`, `readText`, `readStyle`, `readPicture`, `readQuality`) reads them straight off the `QCommandLineParser` and raises `usageError` for anything wrong. That ties every check to the parser. A batch job arrives as a JSON object, not a parsed command line, but it must accept exactly the same names and reject exactly the same values with the same messages. If I copy the checks into the batch code, the two will drift apart.

So I am moving the meaning of each option, by its long name, into a shared place that both paths call. That is `setRequestValue` for options with a value, `setRequestFlag` for switches, and `checkRequest` for checks on the whole request, such as a missing output. The command line then only needs a table of names: short name, value name (none for a flag) and help. That one `pictureOptions` array builds the `QCommandLineOption`s, the help and the set of names a JSON job may use. New settings (`font-file`, `width`, `wrap`, `align`, `margin`, and the alpha forms of `background`) become one table row each, plus their handling in the shared setter. `RenderRequest` gains the matching fields, and `ParsedCommandLine` gains `Batch` and `ListFonts` actions, `batchFile` and `jobs`. The renderer has to learn margins, layout and background alpha. Probably the file writer should also avoid work that repeats for every file, since a batch writes many.

Parsing now goes in this order:
1. Apply every set picture option to the request. Bad values fail even alongside `--list-fonts` or `--batch`, because the command line's options are the batch defaults and a wrong default should be caught once, up front.
2. If `--list-fonts` is set, return `ListFonts` before any output is demanded.
3. If `--batch` is set, reject an empty file name and reject a positional text, since texts come from the jobs. Read `--jobs` through `jobsOf`, which accepts 1 to 1024. Return without `checkRequest`, because a missing `-o` on the command line is fine when each job names its own output.
4. Otherwise `--jobs` alone is a usage error. `checkRequest` runs, and then `readText`.

`readText` shrinks to three jobs: refusing more than one positional argument, refusing a text given both as an argument and with `--text-file`, and taking a lone positional argument as the text. The `text-file` value itself is handled by the shared setter, probably including the "-" standard-input case. The old code checked the output before the text. Now the request check still comes first, so a missing output is still reported before a duplicated text.

I am also replacing Qt's generated help. Qt wraps long descriptions over several lines, which breaks `grep` on an option. It also leaves an executable-name placeholder when there is no application object yet, which the old code had to patch with a string replace. My own `helpText` prints the usage line, then the description, then each option on exactly one line padded to the widest head, then the text argument. The description gains the batch format, the output contract and the exit statuses for a batch: 1 if any job failed, 2 if the batch file cannot be read.

Tests should pin down:
- each option's help is a single line that contains its names;
- `--jobs` with 0, 1025 or a non-number is a usage error, and 1 and 1024 pass;
- `--jobs` without `--batch`, `--batch` with a positional text, and `--batch ""` all fail with exit status 2;
- `--list-fonts` works without `-o`;
- a missing output outside a batch is still a usage error;
- the existing value errors, such as a bad colour, quality or picture name, keep their wording now that they come from the shared setter.